In the converter's factor categories (volume and the others), typing a value into a category's edit does not change the converted results. The boxes still show the old value's conversions until the user clicks a unit radio. This is confusing, because the readout looks current when it is not. Every category should recompute as the user types, from the edit's text in the currently checked unit. Bad or overflowing text should report its error when it is typed. Clearing the edit should compute nothing and report nothing. Pressing Enter should need nothing extra.

Today a factor category computes only from its unit handlers. When a radio such as Option40 is checked, the handler reads the edit's text, fills the boxes and reports any parse error. Setting the edit's text does nothing: after "2" is put into VolumeText, ALabel239 still reads "0.001 l ". The remembered value LastInitialValue also stays "1", because a unit handler alone never updates it. The cause is plain: nothing listens to the edit. Only the radios start a computation.

The fix is to have each category's edit drive the same computation its unit handlers use. It should use the text as it now stands and the unit whose radio is checked. Editing also updates LastInitialValue, since the typed text is now the value in force. I would rather reuse the unit handler's conversion path than add a second way to format results. That keeps the boxes identical whether they were reached by typing or by clicking. It also lets the new test compare every row against conv::convert for the category's first unit and the text "7".

Several edge cases need a decision. An emptied edit is a normal moment while retyping, so it must compute nothing, raise no error and leave the boxes as they were. If a unit is clicked while the edit is empty, the click still reports "'' is not a valid floating point value", as the handler already would for any unreadable text. That click must not touch LastInitialValue. Text like "abc" now reports its error once when it changes and again at the next unit click. The boxes stay unchanged and the clicked radio stays checked. "1e400" should report "Floating point overflow" as soon as it is set, with no unit click, and again leave the boxes alone. Enter after typing should not be a separate trigger that recomputes or reports twice. By then the results already show the value, so ALabel239 reading "3 l " after typing "3" and pressing Return is simply the typing at work.

The wiring has to cover every category, not only volume. The categories probably share a table such as conv::categories() with a button, an edit and rows of boxes, so the hookup belongs wherever that table connects the widgets. I still need to check that the code filling the edit when a category opens does not raise a spurious error or overwrite LastInitialValue with something unintended. Programmatic text changes fire the same signal as typing.

The existing volume test changes its premise and gets a new name. It should check that typing "2" shows "2 ml " and "0.002 l " and updates LastInitialValue to "2". Checking Option40 afterwards still gives the litre results. Clearing the edit gives no error, and the next unit click gives the empty-text error with the value still "2". For "abc" the test expects two errors after the first, and the overflow should appear without any click. A data-driven test over every category should click the category's button, select all, type "7", and compare each box with conv::convert(cat, 0, "7"). It should also check the first box against "7" plus conv::suffixFor(cat, 0, 0) and confirm that no error was reported.